Image files passed with --bios are taken and written without any check of who signed them. Updating from an unsigned file should need an explicit --allow-unsigned. `info` should also report the file's signer, or that it is unsigned, before the gauge's JSON. That way nobody flashes an unverified image by accident, and scripts can see the signature status.

Right now the end-to-end test for image files reads `info --json` output as a single JSON document. It runs `update --every --bios file` with no signature options. Once signing is enforced, that update with a plain unsigned file has to be refused unless --allow-unsigned is given. So the test has to pass that flag to keep covering the file-replaces-carried-image path. The parser already makes --allow-unsigned exclude --bios-signature, --database-signature and --trust-store, and I am dropping its requirement that a signature come with its image. The unit tests go through a helper that sets allowUnsigned on ImageSources for the same reason.

`info` will now print a line about the file's signer first, here saying it is not signed, and then the gauge's JSON. The test should check that there are exactly two output lines and parse only the second. It should keep checking that the carried BIOS equals the file's, that image_files flags only the BIOS, and that update_writes holds one entry.